A download's temporary partial file is named after the destination, cut to 64 bytes. With non-ASCII names, that cut can land inside a multi-byte character, leaving half a character in the temporary name. The name should stay short but always end on a whole character.

Today `partialPrefix` takes `QFile::encodeName(destination.fileName())` and keeps its first 64 bytes. That bound is what keeps the partial name under NAME_MAX, however long the real name is. But it counts bytes, so a name in UTF-8 with accented letters, CJK or emoji can be split in the middle of a character. The temporary file then carries an invalid byte sequence. Cutting by QChar count instead would not help, because 64 characters can be far more than 64 bytes, and the length bound is the reason for the cut.

So I keep the 64-byte cut and, when the name is longer, step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That lands the cut on a character's start. Names of 64 bytes or fewer are not touched. The `cut > 0` guard stops the loop at the front of the name. I need `std::min`, which comes from `<algorithm>`. The new name-fitting code for asset names follows the same pattern, so both stay consistent.

A test should use a name whose multi-byte character straddles byte 64. It should check that the prefix holds only whole characters and no more than 64 bytes of the name. It should also check that short names come through unchanged.